The identifier-polled live page and its helpers still carry the opaque name "Dialog1" everywhere: the poller, the poll list, the ticks array, the row table, the unit enum, the page class CDlgDialog1 and their headers. A reader cannot tell from these names that the code polls ECU local identifiers one at a time for the live-data page. I want the poller header and its neighbours to use names that say what they do, with no change in behaviour: the same poll order, the same idle identifier, the same start position and the same wrap rules.

The poller header declares Dialog1PollList, a fixed array of 100 local identifiers ended by 0. It also declares Dialog1Ticks, one bool per row of the 46-row table, BuildDialog1PollList, NextDialog1PollIndex and the Dialog1Poller class. The class starts at index 90 so the first step wraps to the top. Nothing in those names says "local identifier" or "polled live page", and the header's own comments already have to explain that. The rows header is being renamed as well, to polled_live_rows.h with kPolledLiveRowCount. So this header has to follow: the include, the ticks array bound, and every type and function that uses them.

For the names I follow what the code actually does. The poller deals in local identifiers, so it becomes LocalIdPoller, LocalIdPollList, BuildLocalIdPollList and NextLocalIdPollIndex. The ticks belong to the polled rows, so they become PolledTicks. I keep the page-level names (PolledLivePage, PolledDisplay, polled_live_ctl) apart from the poller names. The poller only knows about identifiers and does not depend on the page. I could have kept Dialog1 as an alias for a while, but the old names are used only inside the project, so I rename in one step and leave no aliases behind.

The renames ripple outward. The .cpp takes the new include and calls LocalIdPollOrder and PolledLiveRows. The page header includes local_id_poller.h and holds a LocalIdPoller and PolledTicks. The rows and decoder files take the Polled names too. None of the values change: the list size stays 100, the first index stays 90, and the idle identifier stays 9. The existing tests should only need their names updated. They should still check that an empty tick set gives identifier 9 alone, that the list follows the fixed poll order, that NextLocalIdPollIndex wraps at the 0 terminator and at the end of the array, and that the first request returns the top entry.